The connection panel can only show a port as chosen when the caller already knows its line number in the selector. Callers that only know the COM number, such as a remembered port, cannot show it as chosen. They should be able to select the listed port by COM number, and they should also be able to read back the listing currently on display.

Right now FrmKvxConnected::ElencaPorte fills the selector from a link::PortListing and then drops that listing. MostraPorta takes a selector line and shows that line, or shows the placeholder text when the index is out of range. Nothing in the widget connects a COM number to a selector line, so any caller that knows only the COM number has to rebuild that mapping on its own. I'll keep the listing in a member, listing_, assigned at the start of ElencaPorte, and expose it read-only through Listing().

MostraPortaCom then asks link::FindPort over listing_.ports for the line and passes it to MostraPorta. I'm reusing the existing lookup rather than searching the combo box text, because the text is for display and is not a reliable key. I'm assuming FindPort returns an optional-like value here, which still needs a check. When the COM number is not listed, nothing changes, and the current selection is left alone rather than cleared.

Tests should cover three cases: a listed COM selects its line, an unlisted COM leaves the index untouched, and a later ElencaPorte call replaces the stored listing.